Every GUI test that makes a main window has to point XDG_RUNTIME_DIR at its own folder itself, so that the single-instance lock does not make windows of tests running side by side clash. This is easy to forget and is copied in many places. Each test should get its own runtime folder automatically.

Today the shared test main gives each test a fresh QTemporaryDir and sets TUNEMILL_HOME to it, along with TUNEMILL_AUDIO set to null. The single-instance lock, however, lies in XDG_RUNTIME_DIR. So the main-window, options, recorder, playlist panel and screenshot tests each set XDG_RUNTIME_DIR to TUNEMILL_HOME by hand, in SetUp, in a helper struct, or inline. If a new test forgets this, its window can collide with another test's lock.

I set XDG_RUNTIME_DIR to the same temporary folder in OnTestStart, next to TUNEMILL_HOME. Reusing that folder keeps a single thing to clean up when the folder is reset in OnTestEnd. Then the per-test copies can go, and their repeated update-settings setup can move into a shared SkipFirstRunLiveUpdate helper. The helper header also needs a look. The header comment should state that the home folder is also the runtime folder. A test should pin down that two windows in different tests are not refused, while a second instance within one test still is.